The database backends send their error messages to users as fixed Chinese text. A server running in any other language still reports failures in Chinese: a refused connection, an empty query, a transaction statement inside a batch, a missing schema script, a bad clerk role name. These messages go straight back to clients and operators, so someone who does not read Chinese cannot tell what went wrong. The backend messages should be translatable in the same way as the rest of the server's user-facing text. The Chinese wording should stay as the source text.

In the Postgres backend every message meant for a person is built with QStringLiteral. That covers the connect failure in connect(), the fallback "no reason given" text and the statement position note in describeFailure(), the empty-query case in query(), the non-atomic batch refusal in executeBatch(), the missing schema script in resourceText(), and the clerk role name check in initialize(). QStringLiteral bakes the text into the binary at compile time. No translation extraction tool picks it up, and nothing can swap it for another language at run time. The cause is plain: these strings never pass through Qt's translation machinery.

The obvious tool is tr(). PostgresBackend may not be a QObject, though, and resourceText() is a free function anyway. QCoreApplication::translate with a context string at each call would work, but I would have to repeat the context by hand and keep it consistent across files. The SQLite backend needs the same treatment for its open errors, its authorizer refusals and the refusal texts from clientRefusal(). So I want one shared context. I will include a small ServerText header that offers a static tr() under a single translation context, and both backends will call ServerText::tr. Their strings then land in one catalogue section. That matters because both backends emit "批处理中不能包含事务控制语句", and one translation should serve both.

The edge cases are mostly about arguments. Each call keeps its .arg() chain on the result of tr(), so the %1 markers survive translation and the inserted values are still the Postgres error message, the statement position, the script name and the role name. Since the translation is looked up when each message is built, a translator installed at startup will apply. Without any translator installed, tr() returns the source text, so a default build reports exactly the Chinese it reports today. Some strings must stay as they are: the schema resource path, the plainName regular expression and the SQL passed to runPlain are not for display. The raw database output also stays untranslated, meaning PQerrorMessage, sqlite3_errmsg and the failing SQL text.

Other parts still need work. ServerText itself has to exist, and the project file and translation sources have to include it so lupdate finds the ServerText::tr calls. Other server files that build user-facing text with QStringLiteral should probably move to the same context too, though I still need to check which ones do.

A test should confirm two things. With no translator, each path still yields the same source text with its arguments filled in: an empty query, a batch that ends its own transaction, and a role name with upper-case letters. With a test translator loaded for the ServerText context, the same paths yield the translated text and still carry the substituted values.